Saving the game can replace a good save with a file that loading would then reject. For example, this happens when an actor's kind is out of range. Loading checks a file fully, but saving does not. A save the reader would refuse should fail with "Failed to save game" and leave the previous save on disk untouched.

Today savegame_write streams each SaveBlock straight into the temporary file, then flushes, closes and renames it over the old path. That protects the old save against I/O failures, but nothing checks the content. If the world holds something the reader refuses, such as an actor whose kind is ACTOR_KIND_COUNT, the rename still happens and the player is left with an unloadable save. The fix I want is to join the blocks into one allocated buffer and run the reader's own check, savegame_check, on it before the temporary file is opened. Reusing the check is better than adding separate validation on the write side: it keeps "what we write" and "what we accept" from drifting apart. Building the buffer also turns the write into a single fwrite. Every failure path must free the buffer, and the header comment needs updating.

For the test I'm adding a case to the existing failed-save table. It makes a real save first, then breaks world.actors[1].kind after play_a_little. It expects "Failed to save game", the old file unchanged byte for byte, and no new entries in the folder. The Case struct gets an optional spoil hook, defaulting to nullptr, so the earlier cases stay as they are.